The user-visible Russian text in the sync-from-table window cannot be translated, and the same is true across the rest of the application's dialogs. Today the window title suffix, the error shown when a table can't be opened, the file-type label in the browse dialog, and the close-confirmation question and its body are all hard-coded literals. None of them reach Qt's translation machinery. We want every one of these visible messages to be extractable and translatable like the rest of the UI, so that the program can ship in other languages without code edits.

In TFUpdateFromTable, every user-facing string is built with QStringLiteral. That covers the " (импорт)"/" (экспорт)" suffix added to m_baseCaption in TryToOpen, the "Не могу открыть выбранную таблицу." error, the filter description passed to OpenFileDialog::choose in btnBrowseClick, and the title and two lines of the question in reject. QStringLiteral produces a compile-time constant that lupdate never sees, so these texts can't be translated. The fix is to wrap each of them in tr(). The same conversion is being made in TFMain and CallLogDialog. Free helpers there use the class-qualified form TFMain::tr or CallLogDialog::tr, so their strings land in the right context. Here every site is a member function, so plain tr() is enough.

Not every literal should change. The "Error" title passed to MessageBox::error is left as QStringLiteral, matching how "Error" and "Information" titles are left alone elsewhere. The file extension "dbf" and empty QString arguments are not prose and stay as they are. In reject I keep each sentence a separate tr() call inside lines(), rather than one joined string, so translators get whole sentences. The suffix strings keep their leading space and parentheses inside the translatable text. That means a translator controls the punctuation too, which is acceptable for such short fragments. Behaviour with no translation loaded is unchanged, because tr() returns the source text.

A test could probably check that, with no translator installed, the window title after TryToOpen still ends in " (импорт)" or " (экспорт)" according to direction(). It could also check that the reject prompt text is unchanged. Installing a dummy QTranslator would confirm these strings are now looked up under the TFUpdateFromTable context. The .ts files still need regenerating afterwards.